The about window's update check reads whatever file sits at the download location, even when the download failed or an older file there could not be removed. That content may not come from the update site. Only a file this download actually wrote should count.

Today CheckForUpdate removes any earlier dane.ini from the temp folder and ignores the error code. It then calls the downloader, whose Download returns nothing, and reads the file regardless. A file left behind that could not be removed, or a download that failed to write, is therefore read as the published update. The downloader has to report success. I'll make IDownloader::Download return true only when this call wrote the whole file, and false for any failure, including a local write failure. CheckForUpdate then reads the file only if the earlier remove left ec clear and Download returned true. Otherwise bytes stays empty and ApplyUpdateFile treats it as a failed download. The closing remove still runs either way.

The Qt downloader and the test fake both need the new return value. The fake gets a switch that writes the file but still reports failure. A test should pin down four things in that case: the update is marked checked, the published version stays at its default, the notice stays hidden, and no file is left afterwards. The folder also probably should be the user's own rather than the shared one; tempFolder needs a look.